Computing the Debye partial waves for a drop is one uninterrupted loop over every order of the series. For large drops the double-double recurrence over many orders takes long enough to freeze a browser tab, and the pausable bow curves computation has no way to stop inside it. The series should be computable in pieces that stop when a given pace says so and resume later where they left off. The finished waves must be bit-for-bit the same as those computed in one go, and the existing one-call function must keep working as before.

Today debye_partial_waves builds two HankelWaves recurrences, one outside the drop at the size parameter and one inside at index times size parameter. It then walks n from 1 to the Mie term count, at least one term, and fills a and b with debye_term using the electric and magnetic ratios. Everything it needs lives in locals of that one call, so the call cannot return halfway and pick up again. The bow curves work that pauses between stages, and inside the angular sums, needs a way to stop partway through the Debye waves stage as well.

I'll lift that state into a resumable work object, DebyeWavesWork. Its pimpl Orders struct holds p, the term count, both recurrences, the two ratios, the waves being filled and a count of orders done. Keeping the struct behind a unique_ptr leaves the header free of HankelWaves and ComplexDD, and gives cheap moves, which matter because the bow work keeps it in a std::optional. run(pace) hands the remaining orders to run_spans with a grain of 1. Each span is sized from pace.sums_per_piece divided by 250, since one double-double order costs about 250 angular-sum terms, and the span is never less than one. The recurrence goes upward, so each order depends on the one before. The orders can't be spread across threads, and I probably need to check that run_spans keeps them in order and runs them on the calling thread. The done count is what lets a later run continue from the right place.

The old function becomes a thin wrapper. It builds the work, runs it with Pace::at_once(serial_for()) and moves the waves out. The order of arithmetic is the same, so the results should be the same bits. A size parameter small enough to give zero terms is still clamped to one. Once every order is done, another run should simply report true, and that depends on how run_spans treats a finished count, which I should confirm.

The header must declare the class, its special members and waves(). The bow curves code then takes a debye_work_ optional into its debye_waves stage. The test to lean on is the bow-curves one. It uses a pace that pauses after every piece with small pieces, and compares every curve and maximum against compute_bow_curves on two threads. For a half-millimetre drop it must also need more runs than there are stages, which shows that the pauses really fall inside the sums.